Several code-detection test files each carry their own copy of the same fixture, one that frees the code tables before and after every test, and their own local helper that runs DetectCode on a byte string. The copies should live once in the shared test support so that every test uses the same setup and detection call and none of them drifts.

Right now the code detection test and the code tables test each declare a fixture class that calls FreeCodeTables in both SetUp and TearDown. Each also defines an anonymous Detect function that passes bytes.data() and the size, cast to unsigned, to DetectCode. The code table file test repeats Detect as well. The duplication is harmless today, but any change to how detection is invoked has to be made in three places. I'll put DetectBytes and a NoCodeTablesTest fixture into the testing namespace of the code table file support, which already hosts LoadPatterns and LoadFileBytes. The header then needs gtest, and the source needs the code_detect header.

In this file I alias CodeDetectTest to the shared fixture rather than subclass it, so the TEST_F names stay as they are. CodeTableFileTest has its own SetUp that does more, so it keeps its fixture and only picks up DetectBytes. No behaviour changes. The existing expectations, including CODE_AUTO before the tables load and the DecisionRule rows, are what should keep passing.